If the program is killed while it is writing a report, for example by SIGKILL or a power cut, a partly written file can stay in the output folder under a real report name (report-…-N.docx). It looks like a finished report but is a broken zip that Word cannot open. A report file should appear only once it is complete, so anything found under a report's name is always a whole, readable document.

Right now writeDocx opens the final report path directly with fopen "wbx", so an existing name is skipped and never overwritten, and then streams the package into that path. The discard lambda removes the file on a failure the program sees, such as a write error or a file cut short. A kill gives no chance to clean up, so the half-written file stays under the report name. The fix is to write to a side name first, path plus ".~tmp", still created with "x". Only once the file is whole does it get the report's name. I want link() for that and not rename(), because rename silently replaces a report that already exists, while link fails with EEXIST. On EEXIST I drop the temp file and try the next n. After a successful link I remove the temp file. For filesystems that have no hard links, I fall back to rename, but only if the target does not exist. Any other failure removes the temp file and throws kWriteFailed with the report path. A kill can still leave a stray .~tmp file behind, which is acceptable because it never carries a .docx name.

The test forks children that call writeDocx in a loop. It kills each one with SIGKILL after a random delay, 30 times in all. Then every file ending in .docx must have the end-of-central-directory signature "PK\x05\x06" at 22 bytes from its end. The test also checks that at least one report was actually finished.